Nothing checks what happens when a registration through the C interface (gGrava_NF_PA) fails partway, after its request and invoices have already been written. If such a failure left partial rows behind, or handed back parameters that a retry could not use, callers would corrupt data or get stuck. I want a test that forces a failure late in a registration and confirms three things: the database is exactly as it was before the call, the cause is logged, and the parameters come back as sent, so that sending them again also changes nothing.

Today each test process builds one demo database file. Its path is fixed to the process id, it is created at first use and removed when the process ends. The CInterface fixture's handle probably points at that shared file. To force a failure deep inside a registration, I have to break a stored procedure, and doing that in the shared file would poison every other test in the process. So DemoFile takes a name that goes into the path, with "demo" as the default so current uses keep their file. A new fixture then builds its own file under the name "own" and opens the handle on it.

For the comparison I need a dump of every table. The server-test support code already has one: Database::tables lists the tables from sqlite_master or information_schema, and Database::contents prints each table except LOG_MSG as sorted rows. I would rather not copy that. I'll move both into a shared support/contents.h as free functions that take a query callable, tableNames and contentsOf, and have Database delegate to them. The C test then passes a lambda over its own connection. Because LOG_MSG is left out of the dump, the new log row from the failure does not spoil the before/after equality, and I can check the log on its own.

That side connection is a Connection of the component's copy linked into the test, not the one inside libnfpa.so. It reads the tables and rewrites procedure bodies through an UPDATE on STORED_PROCEDURES, using text::appendQuoted for the values. Member order matters here. file_ has to be declared before own_ so the path exists when the connection string is built, and own_ is torn down before file_ deletes the file. SetUp opens the handle on the same path with nfpa_open and then opens own_.

The test sets the decimal separator to ',' and registers the example declaration to get confirmed parameters. It then replaces SP_512_INC_ITEM_NF_PA1 with a select from a missing table, so the failure lands after the earlier writes. Next it snapshots the contents and sends the confirmed parameters again. The C call itself still returns normally through succeed. The failure is probably reported in outvntMsg_Ret, so the test checks the data instead of the status code.

The assertions pin down that the contents are unchanged, and that the last LOG_MSG row, with its message columns joined and uppercased, mentions NO_SUCH_TABLE. Every returned parameter must equal what was sent, with two exceptions. One is the message. The other is column 11 of mtzNotas_Fiscais, the confirmation marks, which the next call must find. Comparing key by key gives a readable failure that names the parameter.

Last, the failed output is sent once more and the contents must still equal the snapshot. This shows a retry from the returned parameters does not write partial data either. The separator is restored to '.' at the end, as the existing test does. An earlier ASSERT failure would skip that restore, but the existing test shares that risk.